The clone and equality headroom tests are turned off on Windows, together with the sanitizer builds, only because nobody has measured the Windows frames. That leaves a whole platform without the check that cloning and comparing deeply nested arrays and dictionaries finishes at the bound and refuses cleanly one level past it. Turn them on for Windows. When the system hands the test thread more stack than was asked for, as Wine does, the output should say how much the test actually ran on, so a pass is not read as proof of the smaller promise.

Right now the instantiation of kCloneAndEquality is guarded by QELTEST_SANITIZED or _WIN32. On either, the suite is registered as DISABLED_Objects. Under the sanitizers there is a known reason: dictionary equality overflows 1 MB at the bound. On Windows the only reason is that the frames were never measured. Each HeadroomPaths case runs its call on a thread of kSmallStackBytes through RunOnStack and reads back peakBytes, but the runner leaves peakBytes at 0 on Windows. So the "bytes a level" line never prints there, and nothing tells us what stack the thread really had.

I'm dropping _WIN32 from the guard so the Objects suite runs on Windows, and I'm narrowing the comment to the sanitizer reason only. The tests can still pass trivially, though. Wine gives every thread at least 1 MB, however small the request, and then a pass proves nothing about kSmallStackBytes. Skipping the whole suite whenever the grant is too large would hide real regressions in the logic of refusing past the bound, and that logic does not depend on stack size. I'd rather keep the verdict checks and just report the grant. The runner is gaining a grantedBytes field in StackRun, filled from GetCurrentThreadStackLimits on Windows and from pthread_attr_getstack on glibc, and left at 0 where the platform doesn't say.

In the fixture, OnSmallStack records run.grantedBytes into a new granted_ member, but only when it exceeds kSmallStackBytes, so 0 means nothing to report. After the three calls, the test prints a "[  stack   ]" line with the path name, the bytes it actually ran on, and the size it asked for. This sits alongside the existing measure line, which stays gated on full being non-zero, so it still won't print on Windows. A grant that is only rounded up a little would also trigger the note. That's acceptable, since it's only informative.

The runner's own tests should pin down that the thread really gets about what it asked for. Up to 64 KB of rounding is allowed. The test skips when the platform reports 0, and also when the grant is far larger, as on Wine, saying that the headroom tests prove no smaller promise there.